The metrics HTTP server can be starved by clients that open connections and send nothing, or send their request head very slowly. Today every accepted connection takes one of the max_connections slots. When the server is full, only a connection that has waited longer than a short grace time can be pushed out. A burst of silent connections can therefore make a real scrape get 503, even though the scrape sends its whole request at once. Silent connections should never crowd out a client that sends its request right away, and each refusal should still be counted by reason.

Right now a Session counts itself into `open` in its constructor and joins the one `waiting` list. When accept() finds `open >= max_connections`, it evicts the front of that list, but only if `since` is at least `evict_after` old. If nothing can be evicted, it calls refuse_full. A flood of fresh connections is always younger than the grace time, so nothing gets evicted and the scrape behind them gets 503. A slow header sender is treated the same way as one that has sent nothing at all. This is the starvation.

The cause is that a slot is taken too early. A connection that has sent no byte costs us little, but it holds the same place as one whose request is being parsed or answered. I want to split these into two stages. In the first stage the connection is idle: it has sent nothing, it sits in an `idle` list capped by a new limit, max_idle, and it takes no slot. When that list is full, the oldest entry is evicted at accept time. In the second stage, once the read-wait fires and the first byte is there, the session takes a slot. If none is free, it evicts the oldest entry of a second `heading` list, which holds connections still sending their head. If every slot is busy answering, it writes the 503 and stops. A scrape that sends everything at once moves through the idle stage with almost no delay and lands in the second stage as its newest member. So it can only be displaced by a still newer arrival, and it is never picked before older slow senders.

I could keep the single list and just tune `evict_after`. That only shifts the threshold and keeps the race. Evicting from `waiting` with no grace time at all would let a burst push out a request already on its way, which is exactly what the old comment warned about. Two lists with "oldest of a list goes" give the guarantee without any timing. So `since` and `evict_after` both go away.

Now sessions start uncounted, so `counted_` starts false and evict() decrements `open` only when the session holds a slot. The `optional` iterator is replaced by a pointer to the list the session is in plus an iterator. list_in moves the session between lists, and unlist clears the pointer. take_slot must unlist before it refuses, so that the closed session leaves no dangling entry. refuse_full is now called from inside a session, and the server's `web.tls` setting has to be passed through as the session's own kTls, so it takes a bool. The path where a session's head is complete and it leaves `heading` probably already calls unlist. That still needs checking, and so does the destructor's release of `open` under the new meaning of `counted_`.

There are edge cases. A session evicted from `idle` before its wait completes will see the socket closed and return early; the `is_open` check already covers that. Eviction from `heading` in take_slot frees exactly one slot, so the second check then passes unless every counted session is answering. The read-wait callback runs on the server thread, so the lists stay single-threaded.

The header comment and HttpLimits need updating: max_idle added, evict_after dropped, and max_connections redefined. Tests should set max_idle and stop sleeping for the grace time. They should confirm that a fourth request succeeds past three idle connections and that the 503 and eviction counters are nonzero. They should also confirm that under 24 idle and 12 slow clients every scrape is answered. Finally, a lone idle client and a lone slow one should each be dropped by their own time-outs, so that idle_timeout and header_timeout are still counted.